The bill-search test shop can only be built in an SQLite file. That leaves searches and filters, such as a LIKE pattern with an escape, untested against the PostgreSQL backend. The shop should also be buildable in the run's PostgreSQL server, and existing SQLite tests should keep working unchanged.

Today the TBillSearchShop constructor takes no arguments. It builds its TTestHost with a fixed YearMonth of 200401, a fixed Now of 2004-01-15 10:30 and Demo off, then inserts the tbSysMsg rows and the rest of the shop's data. There is no way to say which store the host should use, so the host presumably falls back to its SQLite default. Filter text now carries ESCAPE '!' when the clerk types a "%", and bill numbering has new cases too. Those behaviours ought to be checked on PostgreSQL as well, and this fixture can't do that.

I'll have the constructor take a TSqlDialect and pass it into the host options as Store, keeping the other fields as they are. In the header it defaults to TSqlDialect::Sqlite and is explicit, so current default-constructed uses keep compiling. The INSERT statements need a look to confirm they are portable to PostgreSQL. A test should build the shop with each dialect and run the same searches, including an escaped percent.